The Synth class carries every part as its own data member and includes a long list of shell headers, so any file that touches the shell rebuilds when a part changes. Derived products and tests reach straight into members like voiceTable_ and call flat forwarders like IsOpened(). I want the parts held behind one pointer and reached through section accessors, with the product's voice tests updated to match.

At the moment the voice test fixture asks the synth directly whether it is open with dravo->IsOpened(), and it checks voice binding with dravo->GetVoice(v). Both are flat members on Synth. The Synth header is being slimmed: its parts move into a holder kept behind one pointer, and the header stops including most shell headers. Callers then reach the life-cycle state through Life() and the voice slots through VoiceSlots(). Once that lands, this test no longer compiles against the old names, and the types it uses are no longer pulled in transitively.

So in this test I'll call dravo->Life().IsOpened() in SetUp, and in BindingReachesTheModules I'll call dravo->VoiceSlots().Get(v). I also need to include LifeCycleState.h and VoiceTable.h directly. SignalGraph.h probably belongs here too, since the test walks graph modules through the voice, but that's worth confirming. I could keep forwarders on Synth instead, but that would bring back the header coupling this work is meant to remove. The assertions stay the same: the opened check, and that the slot for index v holds the same voice object. Other products and test synths, such as SeqSynth and ToneSynth, need the same renames.